The RSS Reader window opens empty: it has a title and nothing else, so there is no way to read feeds. It should work as a feed reader. The user picks one feed, or all of them, from the feed list kept in Manage Feeds. The reader downloads them and turns them into a local digest page, shown in the reader's own browser, with a progress bar, Find, refresh and close. A page the user follows from the digest should be able to move into a tab of the main window. A feed that cannot be downloaded and one that arrives but cannot be read should each give the user a clear message.

Right now Tfrss is only a SecondaryWindow built inline with the name "Tfrss" and the title "RSS Reader". Its comment says it is created hidden at start-up and that its contents will come with the feature. So the header has to grow into the whole reader interface. The constructor moves out of line, and I add an explicit destructor because the class will own browsers through unique_ptr.

The window needs a selector of feed names, buttons for Download All, Feeds, Manage Feeds, Open in Browser and Find, an area for the browser, a progress bar and a Close button. I keep the handler names in the style the other windows use, such as FormActivate, FormCloseQuery, cbfeedsChange and the SpeedButtonNClick handlers, and expose the widgets as public members so tests can reach them. ShowModal shows the reader over the main window and waits while the other windows keep answering. Every opening runs FormActivate, so the feed list Tfmanage holds is picked up fresh each time.

I split fetching out as a static FetchFeed that takes an HttpService, a URL and a destination file and returns the parsed items. That way it can be tested against a local server without a window. The user should see different messages for a feed that never arrived and one that arrived but cannot be parsed. For that I derive FeedDownloadError from FeedError rather than adding a status code, so callers that only care about FeedError keep working. The file is left for the caller, because the digest and cleanup are the window's business.

Because ShowModal keeps the loop running during a download, the handlers can re-enter. A refresh can start while another one is still waiting, and the user can close the reader mid-download. I use a generation counter that every refresh and every close bumps. A refresh that finds the counter changed after its download has been overtaken and must not touch the view. The browser raises the same issue. A handler may still be on the stack when a new opening replaces it, so old browsers go into a retired list and are freed only once nothing can be using them. Filling the selector from code must not count as the user choosing a feed, which is why I need a filling flag. Download All is marked by a special value in CurrentFeedUrl. Its exact text has to match wherever else that value is checked, so that needs a look.

Each digest goes to a fresh file. A helper makes a new empty file named from a folder, a prefix, a number from 0 to 99999 and an extension, and throws FileError when no number is free. ShowDigest writes the lines, displays them and drops the previous digest, so the files do not pile up. Transparency keeps its value separate from whether it is switched on, so turning it off and back on restores the user's level.

Other parts move too. Tfmanage becomes the owner of the feed list that the reader and the ticker read, and it writes that list to 2rss.ovf on Close. The main window has to accept a page handed over from the reader. Tests should pin down a few things. FetchFeed should raise the right exception type for a download failure and for unreadable content. Overlapping refreshes and closing mid-download should leave the view as the latest action set it. Reserving numbered files should never reuse an existing one. And against the real engine, a feed's markup should render without anything in it running, with the server seeing no request beyond the feed itself.